On Windows, option parsing still follows Linux rules. An argument beginning with "/" that happens to name an existing file or folder is taken as the first input, and "--" ends the options. On Windows no path begins with "/", so "/var" should still mean /v and "--" should be an ordinary argument. Each system's own rule should apply by default, and both sets of rules should stay testable on any machine.

Today `ParseOptions` always treats "--" as the end of the options. It also asks `pathExists` about every argument beginning with "/" and stops at any name that exists. That fits Linux, where absolute paths begin with "/". On Windows it is wrong: an existing name like "/var" would swallow what should be /v, and "--" would be eaten. The cause is that the parser assumes the POSIX convention. I'll add a `slashBeginsPaths` parameter that guards both the "--" check and the `pathExists` check. Its default comes from `platform::SlashBeginsPaths()`, so callers keep working unchanged. I prefer this to branching on a compile-time platform macro inside the parser, because that would leave the Windows rules untested on Linux.

The platform header needs that function declared, and the source file needs the new signature. Tests should pass true and false explicitly, whatever system runs them. With false, a `pathExists` that always returns true must still leave "/var" read as /v. "--" must become the first input, so a "/l:5" after it stays an input and Last stays -1. A last test should confirm that the default follows `platform::SlashBeginsPaths()`.